Linking two libraries that each carry a member with the same file name, such as util.o, fails when both add to one section. The error says their parts "can not be told apart". Both members should link as separate inputs, each with its own loaded part, symbols and patches. Messages and the map file should still show the member's file name.

Today every region records an input's loaded part under the input's file name, coff->cName. Two library members named util.o therefore collide. loadSections refuses them, and every later step would look up the same part anyway: copySectionParts, patchSections, relocateSymbols and relocateLineInfo all call getLoadedStart with cName. The fix I want is a key per input that is unique within the link. The first input of a name keeps that name. Each later one gets the name, a NUL and its ordinal. No file name can contain a NUL, so the key never clashes with a real name.

I am keeping cName for messages and the map file. Rewriting cName itself would leak the key into what users read. The keys have to be assigned at the start of loadSections, and every lookup must switch over to them. In copySectionParts that means reading getLoadedStart by the part key instead of the file name. The isLoaded check in loadSections now fires only when one input names the same section twice, so its message needs rewording. The test should link two util.o members into .code_util and check the section size, each symbol's value, and that a relocation from the second member to the first patches correctly.